How long the camera update waits for a restarting camera during the RAM step is fixed in code: a hard-wired number of reconnection attempts and a one-second pause. The only way to change the pause is a test-only setter. Front ends and tests need to set these waits themselves, either when the updater is built or later when no run is active. Cameras that restart slowly, and fast simulated runs, should not need a rebuild or a test hook. Existing callers that pass nothing should behave as before.

Right now CameraUpdate keeps m_ReconnectionDelay, initialised from the class constant RECONNECTION_DELAY. The attempt count comes straight from RECONNECTION_ATTEMPTS. The only outside control is setReconnectionDelayForTesting, which covers the delay but not the count, and its name says production code should not use it. I want both values in one timing value that CameraUpdate holds as m_Timing. It should be readable through timing() and replaceable through setTiming().

I'm adding a second constructor that takes the timing plus the parent. The existing parent-only constructor delegates to it with a default-constructed timing, so current callers compile and behave the same. That only holds if the timing's defaults match the old 10 attempts and 1000 ms, which I still need to check in the new type. A parameter with a default on the single constructor would also work. A separate overload keeps the explicit one-argument form that QObject code expects. The worker thread reads m_Timing during a run, so setTiming must not be called while a run is active. I'll document that rather than lock around it. The RAM step's uses of the old constants and the old setter have to move to m_Timing. Any test that calls setReconnectionDelayForTesting has to switch to setTiming.

The four places that report BundleArchive failures, in loadBundle and in extractLoads, now call lastError instead of errorText. I should confirm it gives the same message, because refuseBundle and EngineLog pass it on. Tests should check that a default-built updater reports the old timing values, that a timing passed at construction or through setTiming is what the RAM step uses, and that a bad bundle is still refused with the archive's message.